Several test sources and one connection-string source have lines that run well past the project's column limit, and a couple of include blocks are out of alphabetical order. Running the formatter over these files produces churn, which buries real edits in reviews. Bring these files in line with the project's formatting style: wrap the long lines and sort the includes. Nothing a test checks and no behaviour may change. Every connection string, expected masked result and case name must stay exactly as it is, so the tests keep pinning down the same things.

The password-masking tests in this file build tables of cases: a name, an input connection string and the expected output. Many of those rows are long single lines, such as the PostgreSQL string with several hosts and `target_session_attrs`, the URI passed as a Data Source, and the Jet and ODBC cases in the `withPassword` table. The `parseConnectionString` call is also squeezed onto one over-long line after its assignment. All of these run past the column limit the rest of the code keeps to, so running the formatter rewrites them and any later real edit comes mixed with that noise.

The same problem shows up elsewhere. The ODBC mapping tests have long expected FreeTDS strings. The backend helper header has an over-long `odbcConnectionString` signature, a one-line lambda, and comments that have drifted out of alignment. The SQL Server mapping source has a one-line `pair` definition, an over-long `sqlServer` signature and an if/else-if chain crammed onto single lines. Two include blocks also list `suite/...` before `db/...`. I want all of these to match what the formatter emits, so I will reformat them together rather than leave some for later.

I won't hand-wrap the lines in my own style. I'll let the formatter's output stand, even where it splits a string literal in an odd place, such as `"Password=**" "**"` or `"Data " "Source=..."`. A hand-picked break might read better, but the formatter would undo it on its next run. Matching its output once is the only way to keep these files stable. I also won't raise the column limit for test files. That would be a project-wide policy change, out of proportion to a cleanup.

The edge case I care about is whether splitting a literal changes what a test checks. In C++, adjacent string literals are joined during translation, before the compiler sees an expression. So `"...Password=" "pw"` is the same character array as the unsplit literal, and the `QString` members in each `Case` come out identical. That holds however the formatter splits a literal, including inside `Data Source` or in the middle of `****`. The one thing to watch is a split that drops or doubles a space, so I will compare each joined literal against the old one character by character. Wrapping a brace-initialised row over several lines doesn't touch the order of its fields either, so the `PasswordKey::Plain` field in the last case stays where it was.

Reordering includes carries a small risk: a header that silently relied on one included before it. `db/odbc/odbc_connstr.h` now comes before `suite/connect.h`, and `suite/db_globals.h` moves after `fixtures.h`. If either header leaned on the old order, the build will fail and show it. A failure like that would point to a missing include inside the header, which is better fixed there than by keeping the old order. The re-wrapped `throwClientError` message in the SQL Server source is still built from the same adjacent literals, so the text users see is unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suites, `ClientText.MaskPasswords`, `ClientText.ParseConnectionString`, `ConnectionStringPassword.AddedOnlyWhenTheStringHasNone` and the ODBC mapping cases, still build and pass with exactly the same expectations. Running the formatter again afterwards should leave these files untouched.